A commit can land long after it walks the tree. Before it lands, another transaction can change or remove an inode the walk read, and the commit then relies on file bodies those inodes no longer hold. A commit's transaction should be able to keep the inodes it walked unchanged until it ends, on both the Postgres and SQLite backends.

Today select_inodes reads the inode rows matching `ino = ANY($1)` with a plain SELECT. Under Postgres nothing stops a concurrent transaction from updating or deleting those rows between the walk and the commit. The commit path already collects what it walked (build_tree now takes a WalkedFiles), so it needs a read that also pins rows. I'm adding a `hold` flag to select_inodes that appends FOR SHARE. It defaults to false, so the store, the transaction and the read snapshot keep their current plain reads. FOR SHARE blocks other updates and deletes but still lets other readers share the row, which is enough here. FOR UPDATE would serialize more than this needs.

Beyond select_inodes, MetaTxn gets a pure virtual hold_inodes. PostgresTxn implements it with hold=true. SqliteTxn just forwards to get_inodes, since it already holds the write lock from BEGIN. FaultTxn and EndingTxn pass the call through, and FaultTxn injects a fault under "hold_inodes". An empty span still returns an empty vector without running a query. A test should show that a Postgres transaction holding an inode blocks a concurrent update or delete of it until commit, and that the fault hook fires.